Each long job, such as the collection check or the list update, builds its own dialog-bound runner. That means the window cannot tell whether any job is busy, cannot ask the running job to stop, and gets no notice when one ends. Two jobs could even overlap. The archiver plug-ins also write trace output to the terminal during a windowed run. The window should run its jobs one at a time and be able to see, stop and follow them. Plug-in chatter should not appear.

Today DialogWorker is built around one TForm3 reference passed in its constructor. run readies that dialog, starts the thread, runs it modally, and presses Button1Click if the dialog closed before the worker finished. CheckController therefore owns both its dialog and its own worker, and it keeps a private running_ flag. No one else can find out that a job is in progress or stop it. Inside the job thread the plug-ins trace to standard output, and that output reaches the user's terminal.

I intend to let one DialogWorker serve the whole window. It takes only UserMessages and a parent. The dialog moves to run, which holds a pointer to it for the duration of the job. isRunning is then simply whether that pointer is set, which replaces the per-controller running_ flag. run refuses to start when a job is already running. stop presses the running dialog's cancel button and does nothing when idle, and run reuses it for the dismissed-dialog case. I set the pointer only after startWorker succeeds, so a failed thread start leaves the worker idle. After waitForWorker I clear the pointer and emit finished. I emit it after clearing so that listeners already see isRunning as false.

To silence the plug-ins I wrap job() in a scoped platform::StdoutRedirect on the worker thread. This has to end before workerDone_ is set. CheckController must now take a shared DialogWorker and the JobPanes. The other controllers need the same treatment, which I still have to check. Tests should pin down that run returns false while a job runs, that stop when idle is harmless, and that finished fires once per run with isRunning already false.